The mesh-view helper in the GL layer code takes a primitive argument that it never uses, and every caller still has to pass one. This produces unused-parameter warnings and suggests the primitive affects the view when it does not. Make the helper take only what it actually needs, and keep mask measurement and replay drawing behaving exactly as they do now.

The anonymous-namespace helper viewOf builds an ofGLPrimitiveDrawer::MeshVertices from a vertex vector and a primitive mode: it returns the data pointer, the size and the mode. It also takes a const ofPrimitive& that its body never reads. Both callers pass an argument that is thrown away. In measureMask that is d.primitive, whose result goes into ofGLPrimitiveDrawer::bounds. In replay that is p, whose result goes into drawer.draw. I drop the parameter rather than mark it unused, because nothing in the body needs the primitive, and keeping it would still suggest the view depends on it.

The helper sits in an anonymous namespace, so this file should hold every caller. Still, I'll search the file for any other viewOf use before building. The returned struct is unchanged, so what bounds and draw receive stays the same. The replay branch that calls drawer.draw(p, {}) doesn't touch the helper. No new test is needed. The existing mask-bounds and replay-drawing behaviour should pass as it does today, and a clean build without the unused-parameter warning confirms the change.